Loading a large file into the text box is slow, and it holds more memory than it should. The loaded text is copied on its way to the window. Then, on the next tick, it is rebuilt as the CR LF text even though it already has CR LF line breaks. Loads of big files, including those made while reading, should finish with less copying and less memory.

Today FileLoader emits finished with a const LoadResult&, which carries both the failure and the text. frmMain::loadFinished passes result.text to txtInputText->setText, which takes a u16string_view. The widget then rebuilds its CR LF cache from the document the next time it is asked for it. So the loaded string is converted into the document, then rebuilt all over again, while the original sits in the job. Passing the string by value through a queued-style signal would only add another copy. Instead I'll have the signal carry just the LoadFailure. The loader keeps the text in a member that the handler can move out. After the emit, FileLoader clears that member and shrinks it, so text nobody took is freed. The header now forward-declares the enum instead of LoadResult.

On success the window will call a new CrLfTextEdit method. It sets the plain text and then moves the string into the cache through CrLfText::FromCrLfText, marking the cache fresh. That shortcut is only right if the adopted view matches what the document itself yields. The test has to pin this down: text, lastSpace, and the toDocument/fromDocument maps at every position, for the existing cases plus a loaded-shape string, U+2028/U+2029 separators, and reserved characters such as U+FDD0. Where FromCrLfText declines, the cache simply stays stale. Cancelled and failed loads keep their current handling. I'll also add a benchmark that loads while reading is ticking.